In the watch command, the tally of missing values is named as if it counted whole samples. It actually counts individual unanswered replies within each sample, which is what the error message ("value(s) were not answered") and the "lost" result already mean. Please make the name say what it counts, without changing the output.

In watch, each poll round adds lost.size() to a counter called lostSamples. If every frame in a round is lost, the command stops with "The unit stopped answering the poll." At the end, a non-zero total prints "%1 value(s) were not answered and are left empty." and the total is stored under "lost". A sample here is one row of the output, appended to samples. Since the counter can grow by several in a single row, the name lostSamples reads like a count of rows. Someone could take it for that and, for example, compare it against the number of samples.

I am renaming it to lostReplies so that it matches lost, the per-round set of unanswered replies. I leave the "lost" key and the message text as they are, because scripts reading the JSON or stderr should see no difference. Nothing else in the function changes. The new name does not clash with any other name in watch. Behaviour is unchanged, so no new test is needed. Existing tests of watch's lost count should still pass.